Error codes get thrown as bare numbers with their standard message retyped at each throw site, like 6 with "Overflow" or 13 with "Type mismatch". The two can drift apart and the numbers mean nothing to a reader. Each failure should be raised by a named code, and a standard failure should carry its usual text without that text being typed again.

In this file, roundToInt16 throws Failure(6, "Overflow") when the half-even rounded value falls outside -32768 to 32767, NaN included. toInt16 throws Failure(13, "Type mismatch") when the trimmed text is empty or is not entirely a decimal number. Both pair a magic number with its standard message. The project is moving to named FailureNumber constants, plus a one-argument Failure constructor that looks the text up through standardFailureText. Here I only swap in kOverflow and kTypeMismatch. Sites with custom messages keep the two-argument form.

The resulting number and text have to match today's exactly, since callers may inspect either one. So I need to confirm that kOverflow is 6, kTypeMismatch is 13, and that the lookup returns "Overflow" and "Type mismatch". A test should feed an out-of-range value, NaN and a non-numeric string. It should assert number 6 with "Overflow" for the first two, and number 13 with "Type mismatch" for the string.